When a purge that includes originals is asked for a folder whose case differs from the folder it actually works in, the originals folder it sends to the trash may be a differently-cased folder of the user's. Only the originals folder inside the folder the purge works on should be trashed; the user's other folders must be left alone.

The purger already matches a requested folder case-insensitively. The existing test purges "Sub" and expects "sub/gss~styles.css" to be gone, so the generated files are removed from the folder the purge opened. The originals folder is probably handled separately, though: I suspect its trash path is built from the caller's path string, or looked up again by name. On a case-sensitive file system where both "sub" and "Sub" exist, that could hit "Sub/g~original_images", which the purge never opened. The fix is to build the trash target from the resolved folder the purge is already using. I don't want a second case-insensitive lookup, because that can pick a different sibling.

The test should create g~original_images under both "sub" and "Sub", then purge "Sub" with the flag set. It should check that the copy under "sub" is gone and the one under "Sub" remains. I still need to confirm which folder the resolver picks when both spellings exist.